Hint tooltips are always drawn with one fixed font, whatever the DPI of the window the pointer is over. On high-DPI or mixed-DPI monitor setups, a hint can come out at the wrong scale for its control. Each hint should be drawn at the scale of the control's window, and this should also hold for the lazily started hint display.

Right now OnDemandHints stores a single borrowed HFONT. It hands that font to the HintThread the first time PointerEntered is called, and the worker's stage then draws every hint with it. Nothing passes a DPI along, so a control on a 144-DPI monitor gets the same font as one at 96. The fix is to carry the DPI through PointerEntered, with a default of 96 so existing callers keep compiling, and to let the font depend on that DPI. I replace the HFONT with HintThread::FontForDpi, a std::function. HintThread calls it on the user-interface thread, because that thread owns the fonts, and posts the result along with the event.

I'm not handing a map of fonts to the constructor. That would mean knowing every DPI up front, and a callback can make fonts lazily. OnDemandHints only stores the callback (moved in) and forwards it and the dpi. HintThread, HintPresenter, HintFrame and WorkerStage all need to carry the DPI, and the sameHint check has to compare it too. An empty callback yields a null font. Tests should check that the dpi reaches the frame and that the callback is asked with that dpi.